Rebuilding the parameter source from the live settings throws away any section that was read from the file but has no owner to write it back. Saving after a load therefore silently drops those sections. Rebuilding should keep them exactly as they were read, while owned sections still come out in file order.

Right now BuildParameterSource asks parameterSections to save the parameter part, then the dialect part, into a StringList. It clears the source and reloads it from those lines. Only sections that some owner writes ever reach the list, so anything read from the file without an owner disappears once the source is cleared. Keeping the sections as text lines cannot fix this, because the unowned sections exist only in the old source and the clear wipes them. I will give the section registry a build(source) that writes into the TparameterSource directly. It then owns both the rank ordering and the carrying over of unowned sections. BuildParameterSource becomes a single call to it, and its header comment should say that read-but-unowned sections come back as read.

The existing ordering test goes through save into lines. I will switch it to build into a TparameterSource and collect section names by index. It must still pin the full rank order across both parts: "settings P", "date interpretation", "tableaux", "settings D", "language", "conditional phrases". That holds even though the owners register in a different order. A further test should load a source with a section no owner claims, build into it, and check that the section survives unchanged. I still need to look at whether other callers of save depend on the old clear-and-reload behaviour. I also need to decide where unowned sections sit relative to the owned ones.